The graph view leaves the space to the right of the chart empty, so the shot-header values can't be read while looking at a trace. There is also no way to correct a contact-timing point from this view. Users want the header shown beside the chart, kept current as pages change and the window resizes. They also want a contact-time override opened from the Graph menu or F8, seeded from the cursor, and applied to the results and the report. It should be unavailable for overlay sources, and cancelling must leave the test unchanged.

Today `OstaView::OnCreate` builds only the `ChartPanel`, and `LayOut` sizes it to `kChartShare` percent of the client width. The rest of the view window is empty. `RebuildGraph` syncs the record, sets up the page and refreshes the chart, and that is all. `OnKeyCommand` handles paging and F9 for unzoom. Nothing is bound for a contact-time override, though the command id `ID_GRAPH_OVERRIDE_CT` probably already exists in the commands header, because the menu needs it.

For the header, I'm adding an `ostaPropList` member, `propertyGrid`, as a child of the view window. It fills the strip the chart leaves: x from `chartWidth` to the client width, over the full height. I compute `chartWidth` the same way in `OnCreate` and `LayOut`, so the two panes always meet with no gap or overlap. The frame has a sizer, but the chart is already placed by hand in `LayOut`, so I follow that pattern rather than mix the two. After each resize I call `FitNameColumn` so the name column tracks the new width. The grid needs the document to read from, so I set `propertyGrid->document = Doc()` before `CreateGrid`. `RebuildGraph` then calls `FillShotHeader`, which means page changes, unzoom and overrides all refresh the header through the one path that already rebuilds the chart.

Ownership matches the chart. The grid is a child window and goes away with the frame. `OnClose` already nulls `chart` before destroying the frame, and I null `propertyGrid` there too. Every use of it outside `OnCreate` is guarded with `if (propertyGrid)`, so a late `LayOut` or `RebuildGraph` during teardown is harmless.

The override handler, `OnGraphCtoverride`, has to make cancel a true no-op. `dlgCTOverride` edits the `TestPlanRecord` through a pointer, so I hand it a local copy of `doc->test.plan`, not the live one. It also gets pointers to the results and the test record for display. It is seeded from the view's cursor state: `OverrideCursorTime(readout.cursorTime)` for the time, and the three `readout.firstShotTravel` values. Anything but `wxID_OK` returns early. On OK, `ApplyContactOverrides` pushes the edited plan into the test and results. Then `doc->UpdateReport()` regenerates the report, and `RebuildGraph` redraws the chart and refills the header.

The command is wired to the menu id and to F8 in `OnKeyCommand`, next to F9. `OnUpdateCtoverride` disables it when `Source().IsOverlay()` is true. An overlay isn't a single test whose contact points can be edited, so the menu item must grey out there. The handler also returns early when there is no document. The class header needs a forward declaration of `ostaPropList`, the new member, and the two handler declarations. The source file needs includes for the dialog and the grid.

Tests should pin down these behaviours:
- After `LayOut`, the chart and grid widths add up to the client width, and the grid starts at `chartWidth`.
- Cancelling the dialog leaves `doc->test.plan` and the results exactly as they were.
- Accepting applies the overrides, updates the report, and refills the header.
- The override command is disabled for an overlay source and enabled otherwise.
- F8 reaches the same handler as the menu item.
- Closing a view with the grid present and then resizing or rebuilding does not touch a destroyed window.